Converting blocks between the host and external representations is slower than it should be in a few common cases. Floating values going to unsigned 32-bit integers do not compile to vector code, and neither does the exactness check when 32-bit integers go to float. Byte-reversed orders also pay for an extra pass over every block. I want these paths to run as vector code wherever the target supports it, with exactly the same results and the same reports as today, including saturation at the limits and NaN becoming zero.

Right now `convert_value` clamps a floating source into the destination's range and truncates through a wider signed integer: `std::int32_t` for destinations under four bytes, `std::int64_t` otherwise. For `unsigned int` that means a float-or-double to 64-bit conversion. Many vector units lack it, and lack a direct unsigned 32-bit conversion too, so the compiler probably leaves this loop scalar. The `changed` check for `Kind::to_float` has a similar problem. When the source has more digits than the destination, as with `int` or `unsigned int` into `float`, it calls `rules::truncate_to<Src>(y)`, and that general rule probably handles ranges and NaN in ways that keep the loop from vectorizing.

For the unsigned destination I want to use the signed 32-bit conversion that every vector unit has. If the clamped value is at least 2^31, I subtract 2^31 first, convert the remainder, and add 0x80000000 back. The subtraction is exact: a float or double in [2^31, 2^32) has a unit in the last place large enough that taking 2^31 away loses nothing. The remainder then sits below 2^31 as long as the clamp bound `hi_f` is below 2^32, which I need to confirm. NaN still comes out as 0 through the existing `x != x` test. I keep the old widening path for every other destination.

For `changed` with 32-bit sources I can rely on what `y` is: the rounded image of a 32-bit integer, so finite, and at most 2^31 for signed or 2^32 for unsigned. Those top values are the only places where converting back saturates. For signed sources, anything at or above 2^31 stands for `INT32_MAX`, and the rest converts directly. For unsigned sources I use the same half split as above. If the remainder still reaches 2^31, meaning `y` is 2^32, the value maps to 0xFFFFFFFF. This should match what `truncate_to` reports at these limits, but I should check that it saturates the same way. Negative values only come from signed sources, and -2^31 converts exactly. I keep the existing `truncate_to` branch for wider sources, where the new reasoning does not hold.

The block loops currently copy into `staged` with `memcpy` and then reverse in place, or reverse in place and then copy out. That is two passes where one would do. I can give `reverse_images` the external bytes as its source or destination directly, and use plain `memcpy` only when no reversal is needed. This depends on `reverse_images` accepting distinct, possibly unaligned byte pointers and not only `staged` for both, so its signature and body need a look. The block comment above the loops also has to say that staging is one copy or one reversal.

I considered adding a vectorizable unsigned conversion to `rules`, but that would change the shared rule for every caller. Keeping the special cases inside `convert_value` and `changed`, guarded by `if constexpr`, leaves the general path exactly as it is.

Tests should cover float and double to `unsigned int` at 0, just under 2^31, exactly 2^31, the largest value under 2^32, values above 2^32, negatives, infinities and NaN. They should cover reports for `int` and `unsigned int` into `float` at `INT32_MAX`, `INT32_MIN`, `UINT32_MAX` and 2^24+1. They should also run byte-reversed orders with element counts that are not multiples of `kBlock`, in both directions.